The Airways696 and BatchImage696 shell tests each carry their own copy of the same fixture. Both reset the 696 settings, set keepHeaderDates, write 16 section files, point the database directory at db50, and build the app with Tessily installed. Both also drive a run through the ISAM prompt. The copies should live in one shared fixture so they cannot drift apart and new 696 shell tests can reuse it.

Both test classes derive from shelltest::ShellTest and redefine the same SetUp, TearDown and Run. SetUp resets TessilySettings to a fresh Settings696 and sets keepHeaderDates to 1. It then calls WriteSectionFiles696(16, true) and points SetDbDir at current_path()/db50. TearDown restores the default settings. Run answers "Your ISAM database" with "Yes", sets the view mode and file name, and sets the state to kStateStartPending. It then calls OnIdle until the state is idle or the 99999-step bound is hit. The one real difference is where the app is built. Airways696 has a separate Start() because its tests fill the database before the app opens. BatchImage696 builds the app inside SetUp.

I'll move all of this into a shared base, TessilyShellTest696, that follows the Airways pattern, and have both classes derive from it. Putting Start in SetUp would break the Airways tests that seed data first, so Start has to stay separate. The cost is that BatchImage696's test must now call Start() before Run. Its other tests, if there are any, still need checking for the same call. The new header takes over the includes that become redundant, such as SectionFixture696.h, DbDir and ShellTestSupport. The existing tests should pass unchanged in behaviour, in particular the batch round-trip check that no line contains '*'.